Autoplay and the linked jackpot board get in each other's way. While the board is up, pressing A can switch autoplay on, although no game may play until the board is done. When a jackpot win arrives during an autoplay game, autoplay should stop for the board and then carry on by itself once the board has been played, until the player turns it off. Without this, a winner has to restart autoplay by hand, or autoplay runs against a board that holds the machine.

ToggleAutoplay already refuses to start autoplay while the paytable or help is showing. It always lets autoplay be switched off, and otherwise it hands off to cycle_->AutoPlay(). Nothing stops A from turning autoplay on while State.LinkedBoardActive is set, so the flag can come on with a board holding the machine. The fix is the same kind of early return. If autoplay is off and the board is active, do nothing. Switching off still works. I prefer this guard to a check deep in the cycle because the board takes autoplay back up by its own route. Refusing only the user toggle keeps that resume path free.

The resume path depends on pieces elsewhere. When a win comes in during an autoplay game and the end of that game opens the board, autoplay probably has to drop and be remembered in something like Service().AutoplayWasOn. After the last maxi pick closes the board, that memory is cleared, and autoplay is picked up again from the event loop, not straight inside the pick handler. I need to check that the board code does this, and that it does not resume when autoplay was not on to begin with.

The tests should pin this down. In the grandpot test, pressing A while the board is up must leave AutoplayOn false, next to the existing check that the game count does not change. In the mid-game test, I start autoplay with A and not Prestartgame, so the win arrives during a real autoplay game. I assert that the board is open, that AutoplayOn is false, and that AutoplayWasOn is true. Then I pick out the board, check it is closed and the memory cleared, pump the host with a scheduled A press to stop autoplay, and expect more games played than before.